The heat map's spoken description currently says nothing about thermocouple alarms. A screen-reader user on the MAPPA view cannot learn which channels are in alarm. We want the description to open with the alarmed channels, marking any that are acknowledged (tacitato) as such, followed by the usual picture summary. When no channel is in alarm, the description should stay exactly as it is today.

Today heatMapAccessibleDescription builds its text from the scene alone. If the scene is not drawable it returns scene.reason. Otherwise it formats a summary with the coldest place, its value through heatMapNumber, and the number of markers. The scene already carries scene.alarms per channel, but the description never reads it. So the other views now get alarm colours and accessible descriptions: the table cells, the single-view buttons and the digits display, and the map labels. The map's summary is the one place that stays silent. I'll split the existing body into a file-local pictureDescription that is left unchanged, and add a heatMapAlarmText that walks channels 1 through kChannelCount. It lists "TC n" for Waiting and "TC n (tacitato)" for Acknowledged, joined with commas, inside "In allarme: ….". The public function prefixes that text plus a space, or returns the picture text alone when there are no alarms. That keeps the no-alarm output identical.

I'll expose heatMapAlarmText separately because a caller may probably want the alarm sentence on its own. The alarm prefix also applies when the scene isn't drawable, so the reason still comes after the alarms. Channels not in use still appear if their alarm is set. Whether the map view should skip them the way its places do needs a look. Tests should pin the exact wording for mixed states, and that the output is unchanged when no channel is in alarm.